Every text lookup may load the language library again, so a command-line run pays that cost many times, and number parsing asks for a field's name even when the input is valid. A run should load the library once. If the library is missing, the built-in texts should be used, and a library installed later should be picked up once the run's hold on the library ends.

Today `LangText` may load the language library each time it is called. `NormalizeOne` also calls `LangText(field)` twice per non-empty field just to build an error message that is rarely needed. I plan to route its parsing through a helper that tries `numbers::TryReal` first and looks the name up only when the text is not a number. In `LoadSettingsForCli` I will keep a static optional hold on `CurrentLanguageLibrary()`, emplaced once after `SetLanguage`, so the whole run shares one loading.

The risky case is a hold taken when the library file is absent. Inside the hold, lookups must give the built-in texts and stay that way even if the file appears, so the run is consistent. Once the hold ends, nothing stale may be kept. A test should pin down exactly this. It sets language 1, holds the library, checks a built-in text, installs english.so, and checks that a second lookup is still built-in. After the scope ends, `ActNew` must read "New".